The connection class can fetch one description by key, but callers cannot simply ask whether a matching row exists. They need that check by key value, optionally narrowed by an extra condition or driven by a condition alone, with the found rows handed back when they want them.

Today ObtieneDescripcion builds a key lookup from a table, a key value, a key column, a type and an optional condition, but it returns only one field's text. Callers who just need "is there such a row", or the whole row, have to write their own SQL. I'll declare a sibling with the same argument style. It builds SELECT * with the key compared as a literal: TextoSQL when the type is text or a date, NumeroSQL otherwise, and the condition joined with AND. When the key column is blank, the condition alone selects, and I add WHERE unless the caller's condition already opens with it.

The recordset pointer is optional. Without it I open into a local recordset and report only whether it is at EOF. The trailing bool is accepted but not used for now. Tests should pin a key hit, a condition that excludes the hit, a condition-only search with its own WHERE and ORDER BY whose returned recordset gives the first description, and a condition-only search that finds nothing.